Every answer to a page call goes through the main-thread queue, even when the command finishes on the main thread with nothing waiting. So each answer costs an extra turn of the GLib loop, and the bridge replies later than the web view's own handlers would. Such a call should be answered immediately. Replies must still never overtake progress posted before them, and an answer from a worker thread must still be queued.

Today main_thread_resolver always wraps the answer in runtime::post_to_main. Ordering is why: a reply must not overtake progress already posted. But the queue only knows jobs, whether an idle source is scheduled, and whether it is closed. Nothing tells a caller whether it is safe to skip the queue. "Scheduled" is not enough, because drain clears it before running the batch. A job in the middle of running, or one still in the swapped-out batch, would not show up. So I add an `unfinished` count. It goes up in post, under the mutex, and down after each job has run and been reset to nullptr, so whatever the job captured is released before it counts as done. main_queue_idle then returns true only on the default context's owner thread, when the queue is not closed and nothing is unfinished. The resolver answers in place when that holds and posts otherwise.

The test has to pin down five cases. From a loop source with an empty queue, the call reports idle. From a higher-priority source that runs while a job is still queued, it reports not idle. From inside a job, it reports not idle, since that job is still unfinished. From a worker thread, it always reports not idle. After the job drains, the loop reports idle again, which proves the count returns to zero.